A signed file is accepted for as long as its signature verifies and is no older than the one kept from the last download. The publisher has no way to say "stop trusting this pair after a certain date". A mirror that stops updating can keep serving an old pair indefinitely, and clients take it every time.

Publishers should be able to put an expiry time in the trusted comment, in Unix seconds. A signature whose expiry has passed by the machine's clock should then be refused with a distinct, clearly worded error. A malformed expiry value should be treated as already expired, not ignored.

The trusted comment is split into fields by take_field. Today it picks out only the first numeric timestamp: and the first file: that names something other than kSignedFileName. vouch turns a signature into a Verified holding the key id, the comment and the timestamp. The one freshness check is no_older, which calls refuse_older against a kept_timestamp. That kept timestamp is threaded as a bare std::optional<std::uint64_t> through verify, both verify_signature overloads and verify_trusted_comment. Nothing looks at the wall clock, so a pair with a valid key and no newer kept copy is accepted forever.

I will read a third field in take_field, expires:N, keeping the first one as with the others. I reuse parse_timestamp, but a value that does not parse becomes 0 through value_or(0), not nullopt. That way a publisher's typo fails closed, and the header comment on CommentFields has to say so. Verified gains an optional expires, which vouch fills in, so callers can see what the publisher declared.

The check needs the current time. I could read the clock inside the signature code, but passing `now` in keeps verification deterministic and testable. It also lets callers that re-read a kept pair skip the check. Adding a second optional parameter to four entry points would grow already long signatures. Worse, the two values would be an optional uint64 and an optional int64 sitting next to each other, which are easy to swap. So I bundle them into a Freshness struct with kept_timestamp and now, and an empty {} means "check neither". no_older becomes fresh_only: it returns nullopt for a missing Verified, then runs refuse_older, then a new refuse_expired. That order matches the documented failure order, with expired last after rollback.

refuse_expired passes when expires is absent, when now is absent, when now is negative, or when now is at most expires. A time exactly equal to expires is still accepted, and only a strictly later one is refused. The negative check is there because `now` is a signed int64 and has to be cast before comparing with the unsigned expires. Otherwise it fails with kSignatureExpired. The message names the expires value and the clock reading, and hints that the server may be serving a replaced file.

Callers have to follow. download_signed takes a `now` and builds the Freshness from the kept timestamp and that time. It checks the trusted comment before fetching the file, so an expired unchanged pair is refused before the kept copy is reused. Any other callers of verify_signature or verify_trusted_comment still need a look to decide which Freshness they should pass.

Tests should pin down the following. expires: is parsed, and only the first one counts. A non-numeric value reads as 0 and is refused for any positive `now`. now == expires verifies, and now == expires + 1 fails with kSignatureExpired. An absent `now` or an absent expires skips the check. When a signature is both older than the kept one and expired, the rollback error is the one reported. Verified carries expires through, both from verify_signature and from verify_trusted_comment.